The control-array code in this file defines its own failure numbers and texts for "Object already loaded" (360) and "Can't unload controls created at design time" (362). Other code throws the same failure with a bare number and a copied message. The numbers and texts should each be defined once, shared across the program, so they cannot drift apart.

Right now the header defines Failure::ObjectAlreadyLoaded as 360 and Failure::CannotUnloadTemplate as 362, plus their texts, at namespace scope. The FailureText(...) forms are not ordinary C++, and probably would not compile. Load and Unload then pass both the number and the text to RuntimeError. A fake poll-rows test double separately throws RuntimeError(360, "Object already loaded") with its own copy of the string. I want ControlArray to throw RuntimeError(Failure::X) using just the failure constant, and let the shared failure table provide the text. This is the same way the rest of the code raises failures, for example Failure::DiskFull in the ini tests.

This depends on the shared failure definitions already having ObjectAlreadyLoaded and CannotUnloadTemplate, and on RuntimeError having a constructor that takes only the number. I still need to check both. The fake rows should switch to the named constant too. Tests should pin down that Load on an index that is already taken, or on an index of 0 or less, reports 360 with "Object already loaded". They should also pin down that Unload(0) reports 362 with the design-time message, matching the texts that were there before.